In the printer simulator startup helper, the local variable that holds each SNMPv3 user's command-line value is named `spec`. Please give it a name that says what it is: a value passed to the `--v3-user` option. Behaviour and the arguments passed to the simulator must stay exactly as they are.

StartPrinterSim builds an argv for PRINTER_SIM. It starts with `--snmp` and `--location` kLocation. Then, for each entry in kV3Users, it joins the user name, AuthName(user) and the auth passphrase with colons. When `user.priv >= 0` it also appends PrivName(user) and the priv passphrase. The result follows a `--v3-user` flag, and extra arguments go on the end. The only problem is the local name `spec`, which sounds like a test spec or format description rather than the option value it really is.

I'm renaming it to `option` in all three places it appears: the declaration, the conditional append and the argv insertion. I'm leaving the string assembly, the `priv >= 0` check and the ordering alone, so the simulator gets byte-for-byte the same arguments. I'm not moving the joining into a helper; a rename is all that's asked. No new test is needed. The existing tests that start the simulator and wait for "ready" should keep passing, because the arguments are unchanged.